On a log axis, a limit that isn't a power of ten and is 1 or more is labelled with no decimals, so a smallest value of 1.5 shows as "2" at the left edge, right where the 1.5 points sit. Such limit labels should keep their real decimals so the axis reads correctly.

In LogAxisLines, each limit that is positive and not a decade gets its own line. Today the label is FormatDouble(limit, 0) when the limit is at least 1.0, and LinearAxisLabel(limit) only below 1. Rounding to zero decimals is the cause: 1.5 becomes "2". I could special-case fractional values above 1 or choose a decimal count myself. Using LinearAxisLabel for every limit is simpler, because sub-1 limits already take that path. It probably prints whole numbers without a spurious fraction, though I should check how it formats something like 250 before relying on that. Limits at or below 0, and exact decades, still get no line.

The test should call LogAxisLines(1.5, 1000) and collect the non-empty labels in order. It should expect "10", "100", "1000" and then "1.5" last, pinning both the decimals and the position of the limit line after the decade labels.